Today the source tree has Windows readers built in. It leaves out any name holding a backslash and warns about names Windows cannot make, unless a caller opts out. Each format should say which names its readers would take for a path and which their system cannot make. By default, every name is kept.

Right now SourceNames is an enum with kWindowsPeer and kAnyName, and SourceTree defaults to kWindowsPeer. So knowledge of one kind of reader is wired into the tree. Adding another kind would mean another enum value and another branch inside the tree. I'd rather make SourceNames a struct of two plain function pointers: readAsPath, whose names are left out with a warning, and cannotBeMade, whose names are stored but warned about. A null pointer means no check, so the default of {} keeps every name. I prefer plain pointers over std::function because the rules are stateless and cheap to copy. The SourceTree class comment has to drop its Windows wording.

The backslash test used to rely on the old default. Now it has to pass a predicate that finds u'\\' explicitly. Its comment should describe a format whose readers split on a backslash, not Windows. The test should still pin down that such a name is left out wherever it stands, and that exactly one kBackslashInName warning names it. Where the tree picks that reason now, and every caller that relied on kWindowsPeer or passed kAnyName, still need a look.